The sea decor works out which window rows the near shore hides on every frame, even though that only changes when the window's drawing area changes. I want that cutoff settled when the window is resized, so drawing each frame does no layout work.

Right now WavingSeaDecorClass::Draw takes hiddenBelow from ManagerDecor, which passes nearCliff_.SolidBelow() each frame. Draw then calls WindowRowBelow against viewport_ to get the lowest visible row and scissors to it. Reshape only stores the viewport. So the row is recomputed every frame from values that change only with the viewport, and the drawing call carries a layout parameter it doesn't need.

I'll have Reshape take hiddenBelow, compute the row once and keep it in a lowestRow_ member next to viewport_. Draw then loses its argument and reads the stored row. ManagerDecor::Reshape has to pass nearCliff_.SolidBelow() to the sea, and its Draw drops the argument. In ManagerDecor::Reshape the sea is reshaped before nearCliff_, so SolidBelow must not depend on the near cliff's own Reshape. I still need to check that. lowestRow_ starts at 0, but Reshape runs before the first frame anyway. A test should check that the scissor rectangle after Reshape matches what the old per-frame computation gave.